The AVX2 scan that finds where the rare letter pairs "dd" and "gn" begin (case folded) is slower than it needs to be on typical pages. It handles thirty-two places per round and pulls a mask out of every block, but most blocks hold neither pair, so much of that work finds nothing. Since this scan serves both "hidden" and "align" in one pass over the whole document, its speed shows up in overall throughput. I want the wide loop to get through ordinary text faster. It must report exactly the same positions, in the same order, and never read past the end of the text.

Today ForEachRarePairWide steps through the text thirty-two bytes at a time. Each round it loads data + i and data + i + 1 and ORs each with 0x20 to fold case. It compares the first load against 'd' and 'g' and the second against 'd' and 'n', then combines the results into a hit vector. It always runs movemask and tests the mask, even when the mask is zero. The loop condition i + 33 <= n keeps the shifted load inside the text, and the return value tells the narrower loop where to carry on. Because these pairs are rare, almost every round pays for the mask extraction and loop overhead and gets nothing back.

I plan to pull the per-32-byte compare into a small inline helper, RarePairs(p), which returns the hit vector for the places from p. It carries the avx2 target attribute so it can inline into the wide loop. Then each round covers sixty-four places: one call at data + i and one at data + i + 32. I OR the two results and use _mm256_testz_si256 to skip the round entirely when nothing matched. Only when there is a hit do I build a 64-bit mask, with the low half from the first block and the high half shifted left by 32. Each movemask result is cast through uint32_t before widening so that sign extension cannot spill into the high half. The bit walk switches to __builtin_ctzll. Visit order stays ascending, because bit k of the combined mask means position i + k. I considered unrolling further, but sixty-four places per round already gets the early-out benefit while keeping the tail that the scalar loop handles short.

The bound has to change with the stride. The furthest load now starts at data + i + 33 and covers 32 bytes, so it ends at i + 65. The loop therefore runs while i + 65 <= n and steps by 64. The returned i then marks where the narrower loop picks up, and that loop now covers up to 64 trailing places instead of up to 32. That is still correct, just slightly more scalar work at the end. The visit callback and the callers stay as they are.

Tests should compare the wide path against a plain scalar scan. They should use texts of lengths around the 64 and 65 boundaries and pairs placed at offsets 31/32 (so the pair spans the two halves) and at 63/64 (so it spans rounds). They should include a hit only in the high half and mixed case such as "DD" and "Gn". They should check that every position is reported exactly once, in order, with nothing missed at the handoff to the narrower loop.